Some panels answer more slowly than the protocol's built-in reply time-outs allow. Today, every exchange with such a panel fails even though the panel would have answered given more time. Users need a command-line option to say how long to wait for each reply, given in seconds, for example `--timeout 5` or `--timeout 2.5`. Without the option, behaviour must stay exactly as it is now. A bad value should be rejected with a clear usage message.

Right now `CSerialComm::replyDeadline` sets each reply deadline to ticks times `m_timing.tickMs`. A slow panel cannot be accommodated because the tick count varies per request. My plan is to add `minReplyMs` to `LinkTiming`, defaulting to 0, and have the deadline be the larger of the tick-based wait and this floor. That makes it a minimum, not a replacement, so requests that already allow longer keep their longer wait. It seems better than scaling `tickMs`, which also feeds `ticksToMs` and probably the pacing elsewhere. In `configurePanelLink` I apply it after `applyTimingOverride`, working on a copy of `link.comm().timing()` and passing it to `setLinkTiming`. That way the other fields, including any override, are kept.

For parsing, `replyTimeoutMs` uses `strtod`. It rejects empty text, trailing characters, and anything outside 0.1–600, including NaN, because of how the comparison is written. It rounds to the nearest millisecond. An empty option means "not given" and leaves timing untouched. A bad value goes through `usage` with an example. The help text should state the range and the protocol's default.

Tests should cover the following. "5" gives 5000 and "2.5" gives 2500. "0.1" and "600" are accepted, while "0.05", "601", "abc", "5s" and "" are rejected. With no option, `replyDeadline` is unchanged. With the floor set, a short tick wait is raised to the floor, and a longer tick wait is left as it was.